Restoring a kept classic game, or playing a recorded one back, must take only pairs a player could really take: two different free tiles of one class. Today a failure while retaking the recorded pairs goes unnoticed and the resume carries on. A refused pair should leave the game untouched, and the kept file should be set aside with its error.

In ResumeKeptGame the classic path loads the record, deals, and calls TakeRecordedPairsAtOnce, but ignores its result. The tally, clock and session are then restored as if the position came back whole. The board path already goes through ResumeBoardGame, breaks on failure, and builds keptState_ from GameToKeep. I move the classic steps into a ResumeClassicGame that returns false when the recorded pairs cannot be taken. Both kinds then share one condition that breaks to SetResumeFileAside, and one GameToKeep-based keptState_. This is better than patching the inline block, which kept two diverging tails.

That guard is only as good as the checked take it relies on, so I pin TakePair down on RowGame. Each refused pair must return false and leave Tiles() equal to a fresh RowGame. The refused cases are a covered tile, a tile not free at its side, two classes, the same place twice, and places off the board at either end. A good take must clear a selection made by LeftClick, and retaking a gone pair must fail. After two undos a new take must end redo, so History() holds only that pair.